When I empty the library, whether by CLEAR ALL or by deleting every program one at a time, and then close the librarian, the programs come back. The emptying is not carried into the default library file, so the next window or the next instance of the plugin shows the old collection again. An empty library should be saved as empty: the file holding just its head and tail with no programs, no notice raised to the user about it, and a later window or new instance opening it with zero programs. A deliberate emptying must stick.

At present, closing after CLEAR ALL leaves the default library file exactly as it was before. An existing test pins this down. It fills three programs, closes, and records the file, which is 26 + 3 × 1024 bytes. It then reopens, clears all without saving first, closes, and expects the same bytes. So somewhere on the close path an empty record set is taken to mean "write nothing". Deleting every program one by one most likely hits the same rule, because it ends in the same state of zero records.

The likely reason for that rule is caution. An empty list looks the same as a library that never loaded properly, and nobody wants to wipe a user's file on that account. But the keeper already tracks that case separately. It keeps the defaultFileLeftAlone state and the set-aside path for a file it could not read. Whether a library is empty therefore says nothing about whether it is safe to write it. I would rather let an empty library flow through the normal save, producing the 26-byte head and tail, than add a special "empty" branch in the close path. Reading a file with no records should already give zero records, and a new instance's test should confirm that. I still need to check that an empty library from a failed or left-alone read does not now get written over the file. The guard for that belongs with the left-alone state, not with the count of records.

Both ways of emptying have to behave the same. I also have to make sure no user notice is raised, since the write should look like any ordinary save. It is worth checking how the record index and the baseline compare when the list is empty. If the keeper decides "unchanged, skip the write" by comparing against the baseline, an emptied library must count as changed. Going from three programs to none is a real change.

The old test has to go, because it asserts the opposite of what is now wanted. I will replace it with one test that loops over the two emptying methods, using SCOPED_TRACE so a failure names the method. Each pass refills three programs, closes, waits for the write, and checks that the file size is 26 + 3 × 1024. It then reopens and checks there are 3 records, empties, and checks there are 0. After closing and waiting again, it checks three things. The file must equal exactly the head and tail with nothing between. There must be no pending notices. A fresh VarnixAudioProcessor with its own Lib_Manager_Win, showing the library, must list zero records.

For the CLEAR ALL method, the test clicks the button and answers No to the save-first dialog, with scripted menu answers in scope. For the delete method, it selects row 0, presses Delete and confirms with OK, until no rows remain. Reading back through a separate instance is what proves the file itself is right, not just the state held in memory.